The main form carries scene state (the current and next scene) and drawing state directly as public fields, so every caller reaches into the form for them. I want scene bookkeeping grouped behind its own accessor on the form. All callers, including this play-frame benchmark, must keep working unchanged in behaviour.

Right now the benchmark sets form.NextScene to SceneMain, steps once, and in its timed loop checks form.Scene against SceneMain to decide when to re-enter the level. The level session, the menu handlers, the solver's Observe and the tests all touch Scene and NextScene on the form the same way. Drawing state like FrameStyle, Image and DrawBorder sits on the form in the same loose fashion. I am moving scene state behind form.Scenes(), with SceneTransition becoming Scenes().Transition, and drawing state behind form.Draw().

I could leave forwarding members on the form, but then there would be two ways to reach the same state. I would rather update every caller to go through Scenes(). That covers this benchmark, the long-play memory benchmark, the items scenario, the menu sweep, the menu handler table, TLevelSession and SolveGame.

Behaviour must not shift. The check in the timed loop, scene not main or time below 100, stays the same, and so does the reset to time 6000 and life 3. The menu sweep still checks that each scene number is entered after its jump. The existing tests and benchmarks should pass as they are and pin this down.